The parsed command line stores the export format and the criteria search as the menu's internal command numbers, so anything that reads it depends on the UI's command set. The tests expect strings like "export 1111" or "list=criteria: 1204/3", which nobody can check by eye. The output file and the folder are each kept as a string plus a separate "was it given" flag, and the two can disagree. The parsed line should instead name the format and the search kind in its own terms and hold each optional value as one field. The tests should read as names, such as "export json" and "network/3".

Today the test helper Describe turns a TCommandLine into a short string that each accepted case is compared against. For an export it appends std::to_string(line.Command), and for a criteria list it appends std::to_string(line.ListSearch) and the choice. These values are menu command ids such as cmExportCsv and cmSearchNetwork, so the expectations turn into opaque numbers: "export 1111 list=criteria: 1204/3". The helper also reads line.HasOutput and line.Output, and line.HasDir and line.Dir, as pairs.

The cause lies in the parser. Its kFormats and kCriteriaKinds tables map names to uint16_t commands, and that number runs through ExportTarget, IsScriptFormat, MakeBoardWriter and ExportList. So the export code has to include the command header and knows about UI menu ids like cmExportOther that mean nothing on a command line. I want the parsed line to carry a dedicated format enum and a search-kind enum, and to make Output and Dir optionals, so "given" and "value" cannot disagree. The parser loses its separate HasOutput and HasDir assignments. The folder callback's "more than one folder named" check tests the optional directly. The export runner dereferences the optional where it used to read the flag and then the string.

One alternative is to keep the numbers and have the test map them back to names through the command constants. That leaves the coupling in place and only hides it in the test, so I'd rather change the type. In Describe I index name tables by static_cast<int> of the enums, which only works if the table order matches the declaration order. The format table has "module" in third place, and the search table starts with "keyword" before the five criteria kinds. I still need to check both against the enum definitions, or a mismatch will quietly print the wrong name. kCsv becomes the literal "export csv", and every export case spells out its format name.

Some behaviour has to survive the retyping. A module is still told ModuleOutput when -o is given, while the file written is the typed Output. The comment in Describe stays, and the runner's target choice now reads the optional. The script formats (tsv, json, jsonl) still default to standard output when there is no -o. An empty script document used to be written through the writer's Write(0, nullptr) and Write(-1, nullptr) calls; it now needs explicit start and finish calls on the writer. That part lives elsewhere, but I must keep it consistent.

The criteria choices must not move. Network "F,I" gives 3, modem "V3,us robotics hst" gives 17, software "Remote Access" gives 4, a mail name given twice still gives 17, "Free BBS,G" gives 130, and the code-page character gives 2. ParseCriteria now looks up its table with CriteriaFor(kind.search), so that lookup also has to accept the new kind.

The tests should pin down each format by name, including case-insensitive "BlueWave" and "TSV" and the =value form. They should also cover each criteria kind with its name and bit value, the three spellings of -o, and a folder named "-" or "--export" after "--". The wanted strings, such as "export json list=criteria: network/3", then state the meaning directly. A reordered enum or a wrong mapping would show up as a readable mismatch rather than a different number.